Reports the monitor drops are often never recovered. When the push queue overflows or the archive backlog fills, the dropped reports are meant to come back through the next poll's catch-up. But catch-up only runs after a start, after a failed read, or when a page shows no known quake, so usually it never does. Its starting point is the archive's newest stored origin, which can already lie past what was dropped. A locked archive at startup means the stored quakes are never read. Recovery must be reliable, and a catch-up that stops short should be visible to the user.

Today RefreshQuakeList first calls LoadArchivedQuakes, then reads each source through ReadSource. ReadSource fetches the page and decides whether there is a gap: the source was not readable last time, or no event on the page is already known. Only then does it catch up. The start comes from newestOrigin through CatchUpStartMs, and the work runs through RunFdsnCatchUp or a wider USGS URL. OnPushMessage drops events once kMaxPushedWaiting is reached, and its comment claims the next poll's catch-up reads them again. That is only true if a gap happens to be detected. Even then, the newest stored origin may already be later than the dropped report, so the catch-up starts after it. Drops from a full unstored backlog have the same problem.

The cause is that "the newest origin stored" is used as if it meant "everything before this is stored". What I need is a per-source mark of completeness that only advances when the backlog ahead of it has really been written. I also need a record of the earliest origin dropped per source, so the mark cannot pass a hole until that stretch has been read again and written. The backlog gains pending marks, holes and a read-again set. OnPushMessage, when it drops an event with numbers, notes the drop against EventSource of the event id under m_listMutex. The backlog does the same when it evicts its oldest entry. The services get a completeMark reader that can report that the archive is unreadable. newestOrigin stays only as the fallback for an archive without marks.

The per-source logic no longer fits in a member function of the dialog. So ReadSources builds a context of callbacks (fetch, parse, the archive mark, the pending mark, the hole, read-again, stop) and keeps one reader per URL in a map, so state such as the last read's success survives between rounds. It returns the events together with the marks, and the list update's round path writes both. NoneKnown goes away, because the trigger becomes the mark and the hole, not a guess from the page.

LoadArchivedQuakes needs to tell failures apart. If prepareArchive fails because the archive is locked or the run was interrupted, the load should return and be tried in a later round. Any other fault is reported but does not block later rounds, because retrying would read no better. A flag records that preparing is done. loadQuakes gains a readable flag, and if it comes back false or stopping is set, the archive is not marked loaded. Until then, the round hooks get archiveReady so reports are held rather than turned into rows of their own.

Because the load now happens inside the round, after the pages are fetched, a quake may already be listed under another agency's id. So AddArchived has to return the quake it folded into, and the backlog's unstored reports for that key get retargeted to the archived id. I enforce the list's bound after the archived rows go in. I also skip the load entirely once stopping has begun.

A catch-up that stops early now gets reported. NoteCatchUp logs per host when a catch-up is cut short (with the problem and request count) and when it finishes. It keeps a set of hosts that are catching up and hands a copy to the UI thread, and ShowStatusLine appends a catching-up text for each of those hosts. Tests should pin down several things: a push drop leaves a hole that holds back the mark until read-again is written; a locked archive leaves the load undone and is retried the next round; a fold retargets pending reports; and the status line shows the host while it catches up and clears it when done.